Starting the program on a terminal that cannot place the cursor, such as TERM=dumb or a hardcopy terminal, goes wrong. The curses library accepts the terminal and then streams the whole screen's control sequences out as one long line of text. The program should refuse such a terminal before it writes anything and say plainly why. An unknown TERM should fail with the same kind of message. Separately, the program should stop redefining the terminal's own colour palette. That change is visible outside the program and must be undone on every exit path, including a crash.

Right now the CursesTerminal constructor works out the terminal name from the options or from TERM. It installs the signal handlers and then calls newterm. The only refusal comes when newterm returns null, which gives a bare "no usable terminal description for TERM=…" error. A dumb terminal or a printer has a valid terminfo entry, so newterm succeeds. The library then tries to draw a full screen without cursor addressing, and the output arrives as a run of escapes and text on a single line. The check has to come before newterm, because once the screen exists the library may already have written to the output.

I will read the terminal's abilities from terminfo by name and pass them, with the name, to a function that returns a refusal reason or an empty string. If the reason is not empty, the constructor throws it. Placing this ahead of the signal setup means a refusal leaves no handlers behind and sends no bytes. I am splitting the reading of abilities from the judgement so the judgement is a pure function. The newterm failure path can then reuse it with an empty set of abilities, which gives one wording for "unknown terminal" and "unfit terminal" instead of two. I still need to check that reading abilities with an empty name behaves like newterm's null, meaning it falls back to the environment. Otherwise an unset TERM could be judged differently by the two paths.

The palette work in SetUpColors is the other half. When ChooseColorMode picked kVgaPalette, we called init_color for 16 slots from kVgaPaletteBase and fell back to kNearest256 if any call failed. We then set palette_changed_ so that CrashResetBytes would append "oc". That redefines colours in the user's terminal. They stay redefined if the reset never runs or the terminal ignores "oc", and it forces the crash path to carry extra state. I will drop it entirely and call ChooseColorMode without can_change_color. The palette_changed_ member goes, and CrashResetBytes becomes only sgr0, cnorm, the cursor reset, rmkx and rmcup. The colour-mode code elsewhere still needs a look. ChooseColorMode's signature changes, and the kVgaPalette mode, kVgaPaletteBase and its entries in PairDefinitions probably become dead and should go with it.

There are edge cases. A terminal with colour but no cursor addressing must still be refused, because colour is beside the point. A terminal where newterm fails after passing the ability check should still get a meaningful message, which is why the fallback call exists. The RGB/direct-colour clamp to 8 colours is unchanged and still feeds ChooseColorMode.

Tests should pin the pure function. Abilities like dumb's, with no cursor addressing, give a non-empty reason that names the terminal. Empty abilities give a non-empty reason. A normal xterm-like set gives an empty string. A constructor test with TERM=dumb should throw and write nothing to the output stream. For colours, ChooseColorMode should never return the palette mode, and the crash reset bytes should no longer include "oc".